The paired look-ahead inside `grow` tests two points at a time with vector comparisons, then reads the combined result back one lane at a time. On x86 this probably forces each mask through integer registers on every step of a hot loop. I want this step to cost less on SSE2 targets while keeping other compilers working. The growth bounds must stay exactly as they are now, including for NaN, infinite, near-overflow and subnormal anchor values and slopes, on both growth directions. Results must match the reference solvers.

Right now `grow` builds each comparison mask with GCC's generic vector operators on `v2`. That covers `slope <= zero` or `slope >= zero` depending on `STEP`, `D0v * slope < zero`, `y < Y0v`, and the two bounds on `N`. It combines them with `&` and `~` into an `m2`, which is the integer vector type the comparison yields. The loop then leaves the pair as soon as `ok[0] & ok[1]` is zero and sets `taken` to 1 or 0 from `ok[0]`. Reading single lanes of an integer vector is probably where the code goes back and forth between vector and integer registers. The compiler also probably cannot keep the mask in the form the processor's compare instructions produce.

When `__SSE2__` is defined, I want the masks to stay as `__m128d` from start to finish. The comparisons become `_mm_cmplt_pd` and `_mm_cmple_pd`, the combining becomes `_mm_and_pd` and `_mm_andnot_pd`, and `_mm_movemask_pd` gives me both lanes as two bits in one step. I wrap these in small helpers: `lt`, `le`, `both`, `but_not` and `lane_bits`. Each helper also gets a generic-vector version, so builds without SSE2 keep working and the call site in `grow` reads the same either way. In the generic version, `lane_bits` takes bit 0 from lane 0 and bit 1 from lane 1. An all-ones lane gives exactly those bits.

The main risk is NaN. In the scalar code, every ordered comparison with NaN is false. `_mm_cmplt_pd` and `_mm_cmple_pd` are ordered comparisons, so they are false on NaN too. I only need less-than and less-or-equal, so I rewrite `slope >= zero` as `le(zero, slope)` and `N >= x` as `le(x, N)`. Swapping the operands keeps the NaN behaviour and leaves nothing that could turn into a negation. I must not build a greater-or-equal by negating a less-than, because that would make NaN lanes true. Operand order in `_mm_andnot_pd` is the other trap: it negates its first argument. So `but_not(a, b)` must call it with `b` first, which gives `a & ~b`. The exit test becomes `okbits != 3`, and `taken` becomes `okbits & 1`. Both are equivalent to the current lane reads, because each lane is either all ones or zero.

Nothing else in the loop changes. `la`, `ha`, `lo1` and `hi1` keep their present form, and so does the comment on how `std::max` and `std::min` treat NaN.

The test should drive `QPFIT13` and `QPFIT22` from extreme anchors and compare each result with the reference. The anchors should include NaN, ±inf, ±1e300, ±subnormal and signed-zero slopes, and value scales up to inf and NaN. With those inputs every comparison with NaN fails, and the overflowing products flip the tests. The test should also count how many growths run longer than a few points. That way I know the two-at-a-time path actually runs, and the results cannot match only because every growth stops immediately.